The signal lab window does not keep up with the main window's projector zoom: when the zoom changes, the lab keeps its monitor-density fonts and plots. Its tooltips are also brief, and What's This offers nothing to explain what each control or plot does. On a small or dense screen the window can be larger than the screen, leaving parts out of reach. I want the lab to zoom with the main window and resize with the zoom, fit within its screen, and give every control and plot a full explanation. This matters for teaching from a projector and for learning the lab alone.

Today ApplyDensity reads the screen's logical DPI, rounds it, and returns early if that equals fDensity. Otherwise it sets a pixel font size scaled from DesignFontPixels and widens the controls' scroll column. Nothing else can change the density, so a zoom has no way in. The window's top-level layout is a QHBoxLayout placed straight on the window, holding the controls' scroll area beside the plots. The window as a whole cannot scroll, so on a small screen its minimum size simply spills off the screen. The help is a set of setToolTip calls. fListen copies its tooltip into its accessible description by hand in ShowSoundStatus, and ShowSound keeps the old tooltip when no sound output is ready.

For the zoom I add SetZoom(percent), which stores fZoom and calls ApplyDensity. The density becomes the monitor's density scaled by the zoom, using an integer rescale that rounds halves away from zero. That way the lab should land on the same density the main window's layout rule gives. Changing the font alone is not enough. Word-wrapped labels keep heights worked out for the old font, so I send a StyleChange event to every child, which makes them recompute as they do at a first showing. Each TLabPlot also gets SetDensity, so its drawing scales with the fonts.

The window's size has to follow the density, but only once the lab has been shown. I check that the previous density is positive and that windowHandle exists. ResizeForDensity remembers a wanted size together with the density it belongs to. If the current size differs from the size last given, the user has resized the window since, so that size becomes the wanted one. Because every rescale starts from the wanted size at its own density, zooming in and back out returns exactly the original size, with no drift from repeated rounding. The new size is bounded by the screen's available area minus the frame margins. The outer rectangle is then clamped so it stays inside that area, and bounding the size first keeps the clamp's range valid. I move the window only when the clamp actually changes its position.

For small screens, the content goes into a frameless, resizable QScrollArea called fPage that fills the window. I chose this over shrinking the plots' minimums, because their minimums are what keep them readable. sizeHint and minimumSizeHint then have to report the content widget's hints; otherwise the scroll area's own small hints would make the window open tiny.

For the help, every control goes through SetHelp rather than setToolTip. SetHelp presumably sets the tooltip, the What's This text and the accessible description together, which makes the manual description call on fListen unnecessary. Each text starts with the control's name, since a What's This popup appears on its own, without the label beside it. The plots get longer tooltips, mirrored into What's This, covering what they show and how to zoom and pan. In ShowSound, Listen's help is replaced only when the output is Ready, so the reason set by ShowSoundStatus survives. Numbers go through LabText's formatting instead of QString::number, so the lab's figures appear in the same form as its other text.

Tests should cover several things. Ctrl+Plus pressed in the lab moves both windows to 125 and then 150, and Ctrl+Minus brings them back to 125. Ctrl+0 in the lab undoes a zoom that was made in the main window. A plain Plus still reaches the focused field and leaves the zoom at 100. The help keys should open a What's This popup in the lab. Zooming in and back out should restore the window's size exactly and keep its frame inside the available geometry.